One Python test relies on the host machine rather than the suite's own temporary folder. It registers the real /tmp and then counts entries in the interpreter-wide sys.path. Its result therefore depends on the environment and on which tests ran before it. The suite should pass or fail on the code's behaviour alone.

AModuleAtTheRootIsLookedForInTheRoot loads a probe module, path.py, and calls registerPythonFile("/tmp"), expecting a nonzero handle. Python treats /tmp as a namespace package, so the test expects searched() to report that '/' appears in sys.path exactly once. Both halves reach outside the fixture. The first assumes /tmp exists and can be imported. The second reads sys.path, which belongs to the whole embedded interpreter. The count of '/' can probably already be nonzero at startup, or grow if other tests register root-level paths. So the "1" says more about the process than about registerPythonFile.

I considered rewriting the test around the fixture's folder. But the case it covers is a file sitting directly at the filesystem root, and a temporary directory cannot stand in for that without writing at '/'. I am deleting the test instead of weakening its assertion. PathsTooShortOrNamingNoFileAreRefused and the naming test stay as they are. The root-path lookup is left without a direct test, which I accept for now. It still needs a look later if it can be made hermetic.